Every connector DLL hand-writes the same four COM exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each also keeps its own categories helper that registers and unregisters component categories. The MemLink connector and the engine test connector each carry near-identical copies, and these copies already drift. MemLink stops at the first category failure inside a loop, while the engine test connector chains HRESULTs by hand. I want each connector to only declare which classes it serves and which product categories they implement, and have the shared behaviour come from one place so new connectors cannot get it subtly wrong.

Today MemLink's DllGetClassObject compares the requested CLSID against memlink::kClsidA and kClsidB and hands out ClassFactory<Manager<0>> or ClassFactory<Manager<1>>. Any other CLSID returns CLASS_E_CLASSNOTAVAILABLE. Registration runs com::runRegistrar on the text from registryScript() and then calls categories(true). That helper gets an ICatRegister from CLSID_StdComponentCategoriesMgr and registers productCategory(memlink::kCategory) for both CLSIDs. Unregistration runs in the reverse order. The engine test connector does the same, except its script comes from resource 101 and each class has its own category.

The duplication is the real problem. The export bodies differ only in data: which class type goes with which CLSID, which categories each class has, and where the registrar script comes from. So I'm turning that data into a declarative description in connectors/common/registration.h. It is a Server with a name, a list of classes built through serverClass<T>(clsid, {categories}), and an optional scriptText callback. A NIMBO_SERVER_EXPORTS(server) macro expands into the four exports. I prefer this to a shared helper the exports call into, because the exports themselves are the boilerplate. The macro takes a function returning a function-local static, so the description is built lazily on first use and never during DLL static initialisation.

The shared code has to keep several behaviours. The null check on out and setting *out to nullptr must stay. The comBoundary wrapping must stay. CLASS_E_CLASSNOTAVAILABLE must still come back for unknown CLSIDs. Category teardown must still run before the registrar on unregister, and category registration after it on register. MemLink supplies scriptText = registryScript. The engine test connector leaves scriptText unset, so the shared code probably has to fall back to the registrar resource; I need to check that it uses the same resource ID 101. The error context text changes from per-connector strings to something built from s.name, and I should confirm nothing matches on the old messages. The platform/com/registrar.h include moves out of the connectors. Other connectors with the same pattern probably want migrating too.

Tests should pin down several things. Each declared CLSID should yield a factory producing the right class. An unknown CLSID should give CLASS_E_CLASSNOTAVAILABLE. A null out should give E_POINTER. After registering, each class should be listed under exactly its declared categories, and unregistering should remove both the categories and the registry keys. For the engine test connector, categories must not be swapped between Manager and LegacyManager.